If a user quits while encryption or decryption is running, the "unfinished item" question appears. If the job then finishes or fails behind that question, the quit is left hanging on a question about a job that no longer exists. The quit should carry on at the next screen, and that screen's own question, such as one about an unsaved result, must still be asked. The pre-termination hook should run only once.

Right now VLTerminatorProxy knows one screen as the terminator. That screen can delay the quit, continue it with continueTermination, or cancel it with cancelTermination. When a job ends behind the open question, the progress screens push the result screen or pop themselves. The only guard is the completion handler's isHeldBy check, so a late answer "answers nothing". Nothing restarts the quit, and it stays stuck in the delayed state. I want a proxy call that takes the holder and a moveOn callback. If that screen holds the quit, it resets the state to Undetermined, runs moveOn (which makes the next screen the terminator), and then, if the state is still Undetermined, calls continueTermination again so the new screen gets asked.

I reset to Undetermined rather than jumping ahead to terminate, so a result screen that delays still gets to ask its question. I also check the state after moveOn so I don't ask twice. If nobody holds the quit, only moveOn runs. The callers also need to withdraw the open alert before navigating. Tests should cover four cases: the next screen delays, it has nothing to lose, it is not a terminator, and no quit is held. Each should check the exit count and confirm the hook runs as many times as the app exits.